Dialogs centred over another window land a few device pixels off centre at fractional screen scales, so the test tolerates two pixels there instead of one. Centring should be exact to the device pixel at every scale, within one pixel. This includes dialogs that size themselves to their contents as they are shown.

Today centerOverWindow works from frameGeometryOf in layout pixels. At fractional scales each value is rounded separately when mapped to device pixels, and the frame drifts off centre. So I want the centring done in device pixels, with deviceFrameGeometryOf, moveDeviceFrameTo and deviceAvailableGeometryFor. That exposes a gap in deviceFrameGeometryOf. Once a platform window exists, it reads the client rect from the platform geometry. But until the window system shows the window, Qt keeps the size given to the widget to itself, so a dialog that resizes to its contents as it shows reports a stale platform size.

The fix is to keep the platform position but take the size from the widget's geometry, mapped through pixelMappingOf(window.screen()), while windowHandle() is not visible. The other branches stay as they are. The header comment needs the same note. In the X11 test, centredOver should drop to a one-pixel tolerance at every scale, because the integer halves of the centring can still cost a pixel. The test should pin that a dialog resized while still hidden is centred by its new size.